When renameToBackup moves a project file to its ".bak" name, it silently overwrites any older backup that already sits there, and that backup is lost. An existing backup should never be replaced. Instead the move should fail and leave the file where it was.

Today renameToBackup builds the ".bak" name and calls std::rename. rename(2) replaces an existing target in one step, so a stale backup is silently overwritten. The comment says as much, and a folder in the way makes it fail. I want an existing backup to make the move fail, returning an empty string with both files untouched. Checking for the name before calling rename would leave a window between the check and the move, so the refusal has to come from the kernel itself. renameat2 with RENAME_NOREPLACE does that.

Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link(2), which fails when the target name exists, then unlink the old name. If that unlink fails, I remove the new link so the call does not report a half-done move. Any other errno returns empty straight away. This needs fcntl.h, unistd.h and cerrno. The test that expected replacement must flip. It should check for an empty result, the old ".bak" content kept, and the project still at its path.